The fuzz check that predicts whether TagLib reads a tag the same way we do decodes ID3 size fields by hand. It does this inline, both for the extended-header size and for each frame's size. That duplicates the header-parsing rules and lets them drift apart. The check should decode these sizes exactly as the real ID3 header code does, so that both always agree.

Right now taglib_reads_alike reads the extended header size itself. If any of b[10..13] has the 0x80 bit set it treats the field as a plain big-endian 32-bit number, and otherwise as a 28-bit synchsafe value. It then adds the size to `at` when it is no more than end - 10. In the frame loop it takes the four bytes at at + 4 and shifts them by 21/14/7 for version 4 and by 24/16/8 for other versions. These are the same rules the parser applies, spelled out a second time. If the real rules change, for example how a v4 frame size with high bits set is handled, this check would quietly disagree and report false mismatches or hide real ones.

I would rather call the helpers in id3/header.h, so I'm adding that include. The helpers are is_synchsafe, synchsafe, be32 and frame_size(ptr, v). The extended-header choice stays the same: synchsafe when valid, otherwise plain. The bounds check ext <= end - 10 and the at + 10 <= end loop guard stay as they are. I cast frame_size to std::int64_t so the addition cannot overflow. I still need to confirm that frame_size for versions other than 4 matches the old plain decode, and that is_synchsafe means no high bit set. A test should pin down v3 and v4 frame sizes, and an extended header whose size is not synchsafe.